The shape editor can apply a shape whose point count differs from the surface's points per cross section. The control net's rows then get the wrong length and the surface is corrupted. A shape of the wrong count should be refused, leaving the surface unchanged, and the caller should be able to tell it was refused. The editor's screen mapping (fitting, centring, picking points, dragging with grid snap) should also be testable without opening a window.

Today `ApplyShapeToSelection` returns nothing. It clamps `shape.count` to `kMaxSectionPoints`, copies the points into each selected section, resets the scale unless `retainScaling` is set, and calls `RebuildNetFromSections`. Nothing compares `shape.count` with `surface.pointsPerSection`, yet each row of the net must hold exactly that many points. I will check this first, before anything is written, and return false so the surface stays untouched. Truncating or resampling the shape would also avoid a broken net, but it would change the user's data without telling them, so refusing is the better choice. Every caller now gets a bool and probably needs to report the refusal; I still have to look at how the editor uses it.

For the drawing area I am adding a small value type in the header. It holds the area's pixel rectangle, a scale in shape units per pixel, and the screen position of the shape's origin. It offers a client-size constructor, fit, to-screen mapping, pick and drag, so tests can reach them. The edge cases to handle are these:
- A client area that is too small has its width and height clamped at zero, and the usable extent is held to at least 1.
- A shape with no extent would give a zero or non-finite scale, so it falls back to one unit per grid square.
- Picking truncates the distance to whole pixels, and when points overlap the last one wins.
- Dragging snaps to the 20-pixel grid only within 3 pixels of a line, and keeps the cursor 1.5 point radii inside the area.

The tests should pin down these cases:
- A 400 by 300 client gives a 225 by 225 area.
- The fitted scale and the centre position come out as expected.
- Overlapping points pick the later one, and 6 pixels away picks nothing.
- Snapping and clamping behave as described.
- Applying a 7-point shape returns false and leaves the section's points and count as they were.